For some kernels the benchmark has no real speed target, yet its report still prints "target >= 0.0 … met" for the translate/dd ratio. That reads as though a goal was set and reached. Those kernels should print the ratio with a plain note that they have no target.

Bench computes toDd as dd's best time over translate's best, compares it with Target(kernel) to get met, and always prints one line of the form "translate / dd = … (target >= … with <kernel>): met/MISSED". When Target returns a non-positive value for a kernel, which probably means "no target", the line still shows a meaningless threshold and a verdict. I want to branch on whether Target(kernel) is greater than zero. Only then do I print the target and the met/MISSED verdict. Otherwise I print the ratio and say there is no target for that kernel, naming it with KernelName.

I leave the met computation and the exit code alone. With a zero target and a non-negative ratio, met is already true, so the exit status does not change. The iconv ratio and the output-equality lines stay as they are. A test should run a kernel that has a target and one that does not. It should check the wording of each report line and that the no-target kernel still exits 0.